With --emulate, norvikctl reads the emulator state when it starts and overwrites it when it ends. The app or another norvikctl run emulating on the same folder loses its plugs, unplugs and device memories to whichever process finishes last. A long-running `watch` never sees changes made elsewhere. Emulated runs also use the user's real data folder by default, so test state mixes with real profiles. Processes emulating on one folder should see and keep each other's changes, and emulation should get its own default folder. Some commands should run in a throwaway folder unless --data-dir is given.

Today `Session::Open` builds an `EmulatedBus` and calls `emulator::LoadEmulatorState` once on a path made by a local `StatePath` helper: `<data-dir>/emulator/state.json`, built from `kEmulatorFolderName` and `kEmulatorStateFileName`. `Close` creates the parent folder and calls `SaveEmulatorState`, which replaces the whole file with this process's bus. So the file holds a snapshot, and the last writer wins. If the app is emulating on the same folder, or a second norvikctl runs, any plugs and memories written in between are lost. A `watch` that runs for minutes also never learns about anything that happened outside it.

I'll move the CLI onto the shared-state object that the app session is also switching to. `emulator::SharedEmulatorState` is built over the bus and the state file. `Load()` runs at open, and `Sync()` at close merges this process's changes into the file. It does not overwrite the file. `SyncIfChanged()` is the cheap periodic exchange. The path comes from `emulator::StateFileOf(data_dir_)`, so the CLI and the app agree on one location. The CLI-local constants and helper go away, and the `emulator_state.h` include goes with them if nothing else in the file needs it. That still needs a check. The one I rejected is what the current code invites: keep load and save, and add a lock around the write. That keeps the snapshot model, so a run would still erase changes it never loaded.

`Close` has to tell the outcomes apart. `SyncResult::Done` succeeds. `Damaged` means another program left the file unreadable, and I'll say plainly that this run's changes were not written rather than replace the file. `Unavailable` falls through to the old "cannot write" message. `save_state_` is cleared before syncing, so the destructor's second `Close` does nothing. The guard now checks `shared_state_` instead of `bus_`. I'm also adding `PollEmulatorState` for commands that keep running. The watch loop, probably in another file, has to call it. It does nothing unless saving is on and a shared state exists.

For data folders: when no --data-dir is given and --emulate is on, `DataDirOf` appends `kEmulatedDataFolderName` to the default. Emulated devices then don't write into real profile folders. The app's `UserDataFolder` does the same, so both land in one shared place. Commands whose spec sets `scratch_data` and have no --data-dir get a fresh folder from `mkdtemp` under the temp directory. It is removed with its contents when the run returns. If `temp_directory_path` fails or `mkdtemp` fails, the path stays empty and the command fails with a message pointing at --data-dir. `mkdtemp` needs the POSIX header, so I should check the includes. The scratch branch comes before `DataDirOf`, so no emulated subfolder is appended there, which is fine for a throwaway folder. If --data-dir is given, it wins over the scratch folder.

Edge cases: a missing state file still counts as a normal first run. A file damaged before open still takes the existing error path in `Open`. A damaged file at close must not be overwritten. The scratch folder is deleted even when the command fails, because the object's lifetime covers `RunInSession`.

Tests should cover these behaviours. Two sessions on one folder that plug different devices both end up in the file. A run that only reads does not undo another process's plug. A corrupted file at close gives the damaged message and is left as it was. The emulated default folder gets the subfolder but an explicit --data-dir does not. A scratch command leaves no folder behind. A polling watch picks up a plug made by another session.